The views tool draws only one run. Comparing two or three benchmark records today means setting their graph images side by side, and each graph picks its own fitted scale, so the curves cannot be read against each other. I want to pass several JSON records and get one graph. The first record is the run itself. The passes of the other records go beneath it in lighter shades, with later records lighter still, and a legend names each record. All runs should share one fitted scale. The text view should still describe only the first run.

Right now ResultImages holds a single run's passes in m_passes. m_fastest tracks the fastest finite sample among those kept passes, and it is reset to zero in DrawBackgroundsLocked whenever the next run is configured. Each pass is kept and drawn from loose arguments: pass number, samples, count and isWrite. The whole drawing model is built around one run, with nothing to hold the passes of other runs or any names. PassCurve in the drawing code is going to get a `lighter` step and a CurvePen that mixes the colour towards the background. So I can change KeepLocked and DrawSamplesLocked to take a PassCurve. KeptPass then records passCount and the run number, and a redraw can rebuild the curve with the right shade.

The other runs' passes go in their own m_compared vector rather than in m_passes with a tag. m_passes gets cleared when the next run is configured, but the compared passes have to survive that. They also must not feed m_statistics or the text. Their fastest sample lives separately in m_comparedFastest, and DrawBackgroundsLocked seeds m_fastest from it, so the fitted scale still covers them after a reset. Compared curves must sit beneath the run's own, so adding one forces a full RedrawGraphLocked instead of drawing on top. RedrawKeptLocked draws them first, and it saves and restores m_lastPoint so their ends do not join onto the run's curve. A Resize drops the compared passes, just as it loses the run's passes.

AddComparedPass rejects a null sample buffer, an empty count, a pass number below 1, a passCount below passNumber, and a run below 1. ClearCompared drops both the compared passes and the names. Tests should pin down several things: the fitted scale covers a compared run that is faster than the main run, the text values come only from the main run, compared passes survive the next configure, and the legend lists names with the first run on top.